The invoice recapitulation loses a cent when it sums many large amounts. Twenty-five rows just below 10^12 can reach about 10^13, and the summed and rounded double is off by one there. Amounts in whole cents should sum exactly at any size. Cells with more decimals should still be rounded once on display, so the sum row stays the rounded sum.

Today SpoctiRekapitulaci adds each amount cell as a double through a Neumaier-compensated sum. Each cell is parsed by Castka, which ignores any cell that is not numeric text. Each sum is shown by rounding to two decimals. The compensation is not enough: from about 10^13 the double sum and its rounding still lose a cent. Better compensation would not cure this, because the value itself is no longer representable to the cent. So I sum cells that are in whole cents, as the program writes them, as an integer count of cents. That means an optional minus, at most fifteen whole digits, and at most two decimals.

Cells with more decimals, like "0,006", go into a separate unrounded double remainder. When there is a remainder, the sum is rounded once on display. Otherwise the cents are formatted directly, with space grouping. Edge cases include "-0,5", a trailing comma, and digit runs too long for the integer path. The header comment here has to say this. Tests should pin down twenty-five rows below 10^12 summing exactly, and a sum row built from sub-cent cells that still rounds once.